Finding a route's item in the route tree can go two ways today: a plain walk from a chosen start item, or the cached whole-tree lookup. OperativeCheck also repeats the lookup. There should be one cached whole-tree lookup, depth first, returning null when the route is absent.

Today RouteTree::findRouteItem takes an optional start item. When start is given, it hands off to walkForRoute, a recursive depth-first search that never touches m_routeItems. Without start, it first checks the cached item, making sure that item still carries the route. If not, it clears the table and refills it in one walk. The start path is a second, uncached way to get the same answer. OperativeCheck::findRouteItem then simply forwards to m_tree. So I am removing the start parameter, walkForRoute and the OperativeCheck wrapper, and keeping only the cached path.

While I am in there, I want the fill rule to be plain: insert only when the id is not already in the table, so the first item in walk order wins. That is what the value(id, item) form already did, only less clearly. Any caller that passes a start item, or that calls the wrapper on OperativeCheck, still needs a look. Each probably has to go through the tree's lookup or routeIdsUnder instead. A test should check three things: with duplicate route ids, the first item depth first is returned. A stale cache entry whose route changed forces a refill. An unknown id gives null.